Text drawing on the canvas is slower than it needs to be. A text only gets its picture kept from its second drawing on, because taking the picture costs a fresh painter setup each time, so texts drawn once always take the slow path. Taking a picture should be cheap enough to do on the first drawing. Separately, the size check looks only at width, so a tall font can still make the shared scratch bitmap very large. Oversized texts should simply be drawn directly.

Today `RenderTextCell` takes a scratch `QImage` owned by the canvas, fills it with paper and opens a new `QPainter` on it for every text. It sets antialiasing, font and pen, draws, and closes the painter. That per-call setup is why `Canvas::CopyCell` waits for `known.drawn`: the first drawing avoids paying for a picture that may never be reused. The only size check is `width > kMaxTextCellWidth`. The margin is `height / 2 + 2`, so a large height still makes the scratch area grow with the square of the height.

I am turning the function into a small class that owns the scratch image and a painter kept open from one text to the next. It also remembers the font and colour the painter holds, so `setFont` and `setPen` run only when they change. While the painter stays open I fill the scratch with `RasterFill` on its raw bits instead of `QImage::fill`, probably the safer way to touch an image that is being painted on. When the scratch has to grow, I must reset the painter before replacing the image, and open a new one afterwards. The size limit becomes a pixel count that includes the margin, `kMaxTextCellPixels`. The `0xffff` width cap stays because runs store columns in 16 bits. Once the per-call cost is gone, `CopyCell` drops `drawn` and tries the cell on the first drawing, still within the byte budget. The canvas holds the maker in place of `scratch_`.

Tests should check that a text drawn once already gets a cell. They should check that switching font or colour between texts gives correct pixels, with no stale pen. Making a small cell after the scratch has grown should still work. A text whose area with margin exceeds the limit, or whose width is over `0xffff`, should come back empty.